The desktop program can print a model straight to a PDF from the command line, but on a machine with no display, such as a build server or an SSH session, it aborts because Qt's default platform finds no display. The same happens for --version, --help, --print, and for a wrong call that should only report its fault. A run that opens no window should work without a display. A run that opens the main window, or one where a display exists or the user chose a Qt platform, should stay as it is. Batch PDF output on servers depends on this.

Today the command line is parsed by parseCommandLine into a CommandLine carrying valid, help, version, print and printTo. Whatever it asks for, the application starts on Qt's default platform. On Linux without DISPLAY or WAYLAND_DISPLAY, that platform's plugin cannot connect and Qt aborts before our code runs. So `--print-to m.pdf` on a headless box dies, although it never shows a window. The PDF writer probably only needs a QGuiApplication, and the offscreen platform serves that.

I keep the decision separate from QApplication construction so it can be tested. One predicate, opensNoWindow, is true for an invalid line (its fault goes to standard error), --help, --version, --print or a non-empty printTo. A second, headlessPlatform(line, displaySet, platformChosen), returns "offscreen" only when nothing was chosen, no display is set and no window opens. Otherwise it returns an empty string, meaning Qt picks. Passing the environment facts in as booleans keeps the function pure. Main then only reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets the platform before QApplication exists; that wiring still needs writing where the app is created.

Why not force offscreen whenever printing? A user with a display who prints to a real printer may get dialogs or platform-specific printer handling, so I defer to Qt whenever a display is present. Setting QT_QPA_PLATFORM unconditionally would also override a person's explicit choice, which I must respect. A window-opening run without a display is left to fail as before: silently going offscreen would hide the window and look like a hang.

For the unit test I use a table of rows with a reason each. The offscreen cases are a PDF, the printer, --version, --help and --bogus, all with no display. The empty cases are a plain model (a window), --print with a display set, and --version with the platform chosen. The rows run through parseCommandLine, so parsing and decision are covered together.

I also want an end-to-end check, since the real failure is the abort. The test starts the built desktop binary (FLOWMAR_DESKTOP) with QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points XDG_CONFIG_HOME at a temporary folder so no user settings leak in. It passes --no-splash, the boosters example and --print-to into that folder. It then expects a normal exit, code 0 with stderr shown on failure, and a file starting with "%PDF-". The build needs to define FLOWMAR_DESKTOP and FLOWMAR_EXAMPLES for the test target, which probably means a CMake change. The wait is generous, 60 seconds, because starting the program on a loaded server can be slow.